Building the kiosk with source files combined into larger compilation units fails, or is fragile, because several files define file-local helpers with the same generic names, such as `failure`, `padX`, `iconSize` and `setLabel`. These should no longer clash once files are merged. Nothing the user sees should change: the still-capture errors must keep the same text, and widgets must keep the same layout.

In this file, `failure` sits in an anonymous namespace and wraps a QString in a `std::runtime_error`. `StillFiles::take()` throws it in four cases: when the camera is closed, when it is not ready for a picture, when `captureToFile` returns a negative id, and when the awaited outcome carries an error. An anonymous namespace only hides a name within one translation unit. Once files are merged, it probably collides with another file's helper of the same generic name, just as `padX` appears in two widget files. I could drop the affected files from the merged build, or move each helper into its own named namespace. Renaming to `stillFailure` is smaller, keeps the helper local, and matches the other renames (`setFooterLabel`, `switchPadX`, `fieldPadX`, `fieldIconSize`).

All four throw sites have to change together. The message strings and the runtime_error type stay as they are, so any caller matching on `what()` is unaffected. A combined build should compile cleanly. Tests of `take()` should still see the same exception texts for the closed-camera and not-ready cases.